Tools > Disease Diagnosis does nothing today because it is never hooked up to the main window. Choosing it should open the diagnosis wizard. The answers from the last run should stay available until the user starts a new run, so a just-finished diagnosis is not lost.

Today wireApplication connects the core dialogs and the logbook window to MainWindow. The "reports and tools" section is empty, so main.hooks.runDiagnosisWizard is never assigned and the menu entry has nothing to call. I plan to assign that hook a lambda that creates a DiagnosisWizard on the stack for each invocation and calls runOnce. That gives every run a fresh wizard, and I don't need to manage the lifetime of a long-lived dialog.

The answer history needs to outlive a single wizard, and wireApplication returns long before the hook fires. A local History captured by reference would dangle, so I hold it in a shared_ptr captured by value. Capturing ctx and main by reference is probably fine, since they live for the whole application, but that still needs confirming. I need to check the DiagnosisWizard constructor signature. Passing &main twice, presumably as parent and as something like a host or owner interface, is an assumption I must verify. A test should confirm that firing the hook twice reuses the same History object and that the wizard reads the previous run's state.